The dialog tests for the parts-weight editors and the leak/target-cavity weight editors each carry their own copy of the same setup. Each copy installs the dialogs, records the files the program asks the desktop to open, opens a fresh sedan sample with every parts group taking part, and closes the tool dialogs on teardown. Each also has its own typing and "was this message shown" helpers. Every new dialog test file copies this again, and the copies drift. I want the common setup in one shared fixture so that each test file keeps only what is specific to its dialog.

Today PartsWeightTest derives from ShellTest and does its own setup. A file-scope kInstalled initialiser calls dialogs::InstallDialogs before the application starts. A local RecordingOpener pushes opened paths into a vector and gets installed through workbook::InstallFileOpener. SetUp opens FreshSedanCopy, stores doc and project, clears the modified flag and sets calcFlag to 1 on every part. TearDown closes all tool dialogs, flushes deferred deletes, uninstalls the opener and then calls ShellTest::TearDown. The weight editor test has a near-identical block. So do the Type helper, which writes through the grid model with EditRole, and the Shown helper, which searches Scripted().messages.shown for a message id's text. These are copies of one another, not variations.

I will move this into a shared fixture in a new DialogsWorld.h that the two test files include in place of ShellWorld.h and WorkbookEditing.h. The fixture will probably be a DialogTest class deriving from ShellTest. It will own the dialog installation, the recording opener, the opened vector, doc and project, the every-group-takes-part setup, the teardown, and Type and Shown. The files then keep only their own openers and lookups: OpenParts, OpenSt, RowOf, the highlight reader and GroupWithMirroredPlates here, and OpenLeak, Toggle and the leak lookups in the other file. Because the fixture provides doc and project, the test bodies compile unchanged. I choose a base fixture over a free-function helper because the tests rely on SetUp running and on members like doc, project and opened being in scope without qualification.

PartsWeightTest had an OpenSample method that reopened a different file, and it needs a careful check. Some tests in this file probably call it with CalculatedSedanCopy to switch to the calculated case. I need to check that those uses still compile against whatever the shared fixture offers. Either the fixture carries an equivalent, or those tests reopen the file through the shell directly. Order also matters. The two SetUps differ slightly: one clears the modified flag before setting calcFlag, the other after. The shared version should set calcFlag first and then clear the flag, so a test starts unmodified. The install-before-application-start trick must survive too: the static initialiser has to live in code linked into every dialog test, not in a header that might be instantiated per translation unit in a way that breaks ordering.

The dialog sources are being tidied in the same spirit. The group-run covering loop and the read-only locking of weight columns in the process view turn into shared steps in both parts dialogs. The tests that pin down folding runs by group and read-only columns on a calculated case are exactly what must keep passing. They cover SharingGroupFoldsIntoItsLeadersRows, the mirror, the read-only calculated-case view, and the leak marks and OK flow.

For testing, there is no new behaviour to assert. The existing suites staying green is the check, with one extra step: confirm that opened still fills when a workbook is exported, which shows the shared opener is installed for each test and removed afterwards.